The media addition service and the suggestions service both reach into the caller's state scope themselves. One reloads the library through the media provider. The other reads the library list from it. This ties plain services to the provider machinery and makes them awkward to test or reuse. Instead, the caller should decide what "reload the library" means and which library to exclude from suggestions, and hand that over. The library must still reload after a successful addition, even if the detail screen has closed in the meantime. It must not reload after an error.

Today `MediaAdditionService::addMediaToLibrary` takes a `ProviderContainer *scope`, wraps it in a `QPointer`, and at the end calls `read(mediaProvider)->loadMedia()` if the scope still exists. `MediaSuggestionsService::getExternalSuggestions` takes a `QPointer<ProviderContainer>` and pulls the library list out of the media provider's state through a local helper, `libraryOf`. Both services therefore include the media provider header and know how scopes are laid out. That layout is a state-layer concern, not something a service should depend on.

For the addition service, I want a `std::function<void()>` reload callback in place of the scope. The alternative would be to return the record and let the caller reload after the `co_await`. But the TMDb detail screen returns early when `self` is gone, and the reload must still happen when the screen has closed. A callback that captures a `QPointer` to the container keeps that guard in the caller. Each caller checks the pointer itself, and the service only checks that the function is non-empty before calling it. The reload sits at the very end of the coroutine, after the artwork update. As I read the code, that update is already handled so that a failure is logged and the created record is returned, so the reload still runs. An error raised earlier skips it. The header comment should state this.

For suggestions, the library is only needed as a snapshot taken when the call starts, so passing a `QList<Media>` by value is simpler than a callback. `MediaDetailSuggestionsState::fetch` already reads that list in library mode. I'll move the read before the mode branch so both paths share it, and move the list into `fetchExternal`. The service then drops its provider include, `libraryOf`, the `QPointer` include and the `ProviderContainer` forward declaration. While in the suggestions state header, I'll make the screen state include path consistent (`state/screen_state.h`).

The TMDb detail screen's `addNow` builds the reload lambda from `container()` captured as a `QPointer` and passes it. Any other callers of either service still need a look to be updated the same way.

The existing service tests pass `m_scope.get()`. They need a small helper that returns the same guarded reload lambda over the test scope, and every call site, including the coroutine `run` helper that now takes the function by value and moves it on, should use it. These tests should keep pinning down that the record is created with the right fields, that a missing source raises, and that a failed artwork update still yields the created record. Ideally a test would also show that the reload is called once on success and never on an error path.